When two word dictionaries are loaded and the one earlier in the list is removed, the Read panel does not go on reading properly with the one that remains. Text already on the panel should be read again by itself, without the user doing anything. Words covered only by the removed dictionary should drop out, and words from the remaining dictionary should still be found and attributed to it. Today the reader seems to tie its entries to a dictionary's position in the list rather than to the dictionary itself, so a removal can leave stale or misattributed results.

This is a desktop program with a window that emits wordDictionaryAdded and wordDictionaryRemoved, and a ReaderPanel that splits text into TextToken items. Each token may carry a WordEntry, and that entry has a dictionaryName. The symptom points to the reader keeping its entries keyed by each dictionary's index in the list. If that is right, removing dictionary A shifts B down one place, and lookups that still hold B's old index either find nothing or land on the wrong dictionary. It also looks as if the panel may not re-read its current text when a dictionary is removed. I still need to check in the reader code which of these is actually true.

My plan is to key the reader's entries to the dictionary object (or its identity) rather than its position, so that removing one dictionary drops only that dictionary's entries. The panel should re-read its current text whenever a dictionary is removed, the same way it presumably already does when one is added. Renumbering positions after each removal is another option, but it is fragile and would go stale again the next time the list changes. Loading is asynchronous, so the test has to wait until isLoaded is true on both dictionaries.

For the test, I set up A with 猫 and B with 犬, show "猫犬", and check the readings come back as "cat" and "dog". Then I remove A. After that, 猫 should have no entry and 犬 should still read "dog", and this has to happen with no further action from the user. Finally, the last token's dictionaryName should be "B", which pins the attribution to the dictionary rather than to a slot in the list.